The vertical upsampler's edge weights, used for the top three and bottom three output rows, live as static tables inside UpsampledRows::_Fetch. No other code can reuse them, so another path that needs the same edge handling would have to copy the numbers. The bottom-edge comment also misstates which component rows the weights apply to. The weights should be defined once, at file level, with an accurate description, and the output must not change.

Today _Fetch builds a weights array from one of two function-local static tables. For row < 3 it uses the top table with first = 0. Otherwise it uses the bottom table, indexed by row - (2 * n - 3), with first = n - 3. The comment on the bottom case says the weights go to rows n - 1, n - 2, n - 3 "in that order". Since first is n - 3, weights[i] probably pairs with row first + i, which makes the order n - 3, n - 2, n - 1. The bottom table is also the top table mirrored: {139, -11, 0} becomes {0, -11, 139}, and so on. I want these tables at namespace scope, next to CF, as constexpr topEdge and bottomEdge. Then any other code in this file that upsamples vertically, possibly alongside DoubleLineFrom, can use the same numbers instead of its own copy. I'll replace the misleading comment with one that gives the correct rows and notes the mirroring.

I'm keeping the values and the indexing exactly as they are, so results stay byte-identical. I considered deriving bottomEdge from topEdge in code, but two explicit literal tables are easier to read and audit. Callers elsewhere may need to switch to these names, and that still needs a look. A test should check that output is unchanged for small n, including the smallest n where the top and bottom edges meet. It should also check that bottomEdge[r][i] equals topEdge[2 - r][2 - i].